When the effect-controls panel is shown, effects that ask for PF_Cmd_UPDATE_PARAMS_UI never get it, so their controls can appear stale. A real host brings the controls up to date at the panel's time before showing them. Any error the effect returns should be reported among the panel's drawing problems.

EffectPanel lays out an effect's header, parameters, twirls and custom controls for a given `ticks`, and draw() collects effect errors into `problems`. Nothing about building the panel tells the effect its controls are being shown, although that is when a real host sends the update. Host::updateParamsUi is becoming time-aware (it takes `ticks`) and returns the effect's PF_Err, which makes it usable here. I call it at the panel's own `ticks`, not at the host's current time, so the panel shows what that moment looks like. It runs when the panel is built, before the rows are laid out, because the update may hide or rename parameters.

I don't throw on a failed update, since layout should still work. I keep the error in a new member, updateError_, and draw() adds it to `problems` alongside the draw-event errors. When the effect doesn't ask for updates, the call returns PF_Err_NONE and nothing is reported. A test should check that an effect which hides a parameter during the update loses that row. It should also check that an update error appears in draw's problems, and that an effect without the flag gets no command.